The two-lane intra DC decode splits a picture's slices once, at a fixed midpoint, and each lane then walks its own range. When the split turns out uneven, the lane that finishes first sits idle while the other is still working. The idle lane should pick up part of the remaining slices, so the picture decodes faster. The decoded DC grids must stay identical to a single-pass decode.

Today decodeIntraDcLanes takes [p, mid) up to midLimit and [mid, end) up to endLimit and runs walkLaneDc over both together. The cut comes from an estimate of where half the work lies, so one lane often ends well before the other. For the lane that has ended to take over work, it has to know where the later slices begin. The caller already has the slice start offsets, so I'll pass them in as optional parameters (base, starts, count). A new helper, takeOverDc, picks the slice starting a new row near the middle of what the busy lane has left. The done lane takes everything from that slice on, and the busy lane's end, busyEnd, moves back to that slice. Finding the busy lane's position needs the bit reader's current byte, hence bytePointer. With no starts given, the call behaves as before.

The walk drops many codes per block, so I'll also check for reads past the end only once per block, using dropUnchecked and then checkEnd. The window only shrinks between drops, so the outcome is the same. The takeover must never cut inside a slice and never send a lane past its range on damaged data. The test should cut at several slice starts. On an encoder's picture it should check that the grids equal those from a single decodeIntraDcIn; on damaged pictures it should only check that decoding stays inside the data.